Parity is carried as a bare int across the link code (NoParity, OddParity, EvenParity), while the connection pop-up keeps its own separate parity type. Each place where the two meet needs a hand-written translation, and any int value is accepted as a parity. There should be one typed parity used everywhere, so the values cannot drift apart or be mixed up.

At the moment ConnectionPopup::ChooseLine takes parity as an int. It turns that into kev::slave::Parity with a nested ternary before it calls ShowLineFormat. Settings() goes the other way: it switches on ParityChosen() and writes kev::EvenParity, kev::OddParity or kev::NoParity into LinkSettings. The two mappings must match each other, and any int outside the three constants quietly becomes "none". SerialPort::Open, the scan dialog and the tests all pass the same int constants. I want a single kev::Parity enum class that the pop-up, LinkSettings, ScanSettings and SerialPort::Open all use. I am choosing that over keeping the ints and adding more conversion helpers. With one enum both translations go away: ChooseLine passes parity straight to ShowLineFormat, and Settings() assigns ParityChosen() directly. I need to check that ShowLineFormat and ParityChosen end up on this shared enum too.

All callers have to change as well. That covers the Windows dcb setup, ScanDialog::Settings, the bus simulator helpers, and the option parsing expectations. The speed-loop test iterates over every parity and, with the enum, can no longer stream an int. It needs a list of all parities and a name to print for each one. The pop-up tests should confirm that the radio buttons still map to Parity::None, Odd and Even.